Mailbox search currently answers any search of three or more characters with one full-text phrase query, so a search that contains a very common trigram probably reads that trigram's postings across the whole mailbox even when a rarer part of the text would narrow things at once. I want search to narrow by its least common trigrams and then confirm each candidate against the whole search text. Results must stay exactly as they are today: the same case folding (including accented letters and emoji), no false hits from trigrams that appear apart, matches across subject and address, and correct totals.

Today the store's matching_uids sends a search of at least three characters (counted by UTF-8 lead bytes in uses_trigrams) to message_search as one quoted FTS5 phrase, bounded to the mailbox's rowid range from search_key. A shorter search falls back to instr over lower(content). The phrase query makes every trigram in the search count equally. When a message's sender address or a frequent word runs through most of the mailbox, those trigrams' postings are probably the bulk of the work, even if the search also holds a trigram that occurs in only a few messages. I plan to move this search code into its own search index unit, keeping the uid and mailbox limits that take_uid checks there, and to pick the rarest trigrams as a candidate filter before checking each candidate against the full text.

The check against the full text cannot use SQLite's lower(), which folds only ASCII, because the trigram index folds "ÉTÉ" to "été". So I am adding SqliteDatabase::tokenize. It obtains the fts5_api through the pointer-bound "SELECT fts5(?1)" query, creates the named built-in tokenizer once, caches it and frees it in the destructor. It then passes each token that the indexer would produce to a callback. The search and the content can then be compared in the index's own folded form. When every trigram of the search is common, there is nothing to gain from narrowing, and the whole phrase query stays the right answer.

The test needs enough alike messages (150 with "note N" from the same sender) for their trigrams to count as common, plus a few rare ones. It must show that trigrams present but apart do not match ("r42@" against "her42 and 42@home"), that "aaaa" does not match "aaa once", and that Unicode case folding, quotes, emoji and a newline between subject and address all work. It must also show that a search with no match finds nothing. Totals for the all-common searches must be exact: 150 for "NOTE " and all 156 for "sender@example", with a page size of 50.